When a report won't fit on the file system, the error says how many rows the report needs. If that row count has saturated, it is printed as a plain exact number. That misstates the size of a join that is really larger. The message should say "at least" before a saturated row count, the way it already does for a saturated byte size, so users aren't misled about the real size.

CheckRoom builds its refusal as "it needs N rows, B; the file system has A available". For the byte part it already sets at_least when needs.at_least is true or bytes is UINT64_MAX, and then puts "at least " in front of BinarySize. The rows part just prints Grouped(*needs.rows) with no qualifier. A row count pinned at UINT64_MAX therefore shows up as an 18-quintillion-odd exact figure, even though it only means "this many or more". The fix is to apply the same convention to the rows. I'll add a small helper that returns "at least " for UINT64_MAX and an empty string otherwise, and call it in front of the grouped row count.

I'm keeping it separate from the bytes' at_least flag on purpose. needs.at_least probably covers sizes known only as a lower bound for other reasons, and I can't be sure it says anything about the rows. So the rows check only for their own saturation. The rest of the message text doesn't change. A test should force a saturated row count and check for "at least 18,446,…" followed by " rows". It should also check that an ordinary row count still prints with no prefix, and that the bytes' "at least" behaves as before.